The scripted tour has no way to measure how smoothly the program animates. I want a script command that lets the program run for a given number of milliseconds, counts the frame steps taken in that time, and prints the count next to the screen's refresh rate. The key command's documentation should also say which control receives keys and typed text.

The header comment lists the script commands the tour understands: wait, command, key, the click variants, spawn, close, press, shot and quit. None of them reports anything about timing. To check whether the program keeps up with the display, the script needs a command like "pace MS". It runs for MS, the same way wait does, while counting frame steps, then prints that count beside the screen's rate so the two can be compared directly. The counting probably hooks wherever QtHost advances a frame. Where the rate comes from, and whether a screen can report none, still needs a look. A test should pin down that a pace line is parsed with its MS argument and that it prints one line holding the count and the rate.

While I'm in this comment, the key line leaves out where input goes. I'll add that keys and typed text go to the focused control of the window in front, which matches how close and press act on the dialog in front. The MS argument of key wraps onto a continuation line.